The data source page fills a long list in slices while the event loop keeps running. All of that machinery lives inside the page class: a timer, the rows waiting to be read, a cursor, a progress bar and a count of actions under way. That makes the page hard to read and the filling hard to reuse or test on its own. Filling should be a self-contained helper the page drives. Behaviour must not change: progress is still shown, Refresh still works, and filling still waits while an action holds the data service.

Today the page keeps FRows, the records in row order, and FNextToFill as a cursor into them. IsFilling is just FNextToFill < FRows.size(). A QTimer, FFillTimer, drives FillSlice, and the size of each slice is bounded by FillSliceMilliseconds. ShowFillProgress updates FFillProgress, FillRow reads one record into its row, and EndFill wraps up. FActionDepth counts the TActionScope objects in flight, because a slice must not run while an action is using the data service. Only the page knows how this state is scheduled, which is why the header pulls in QTimer and carries five members that belong to one concern.

I want to move that scheduling into a separate class, TSlicedFiller, held through an FFiller pointer and created in CreateFiller next to the other Create* helpers. A forward declaration is enough, so QTimer leaves this header. The filler owns the queue, the cursor, the timer, the slice budget and the progress bar. For now FillProgress and IsFilling stay on the page but become out-of-line, forwarding to the filler. The page keeps only the part that is about its own model: ShowFilledRow(Index, DataSource) puts a record that has been read into row Index. That callback is the seam. I prefer it to a filler that knows the grid or the data service, because it keeps the helper generic and lets it be tested without ODBC. FillSliceMilliseconds goes with the timer. FillAtOnceFromFiles and FillAtOnceLimit stay on the page, since deciding whether to fill at once is still the page's policy.

The action depth needs thought. With FActionDepth gone, TActionScope has to tell the filler to hold and then resume, probably with a nested count inside the filler, so that an inner scope ending does not restart slices while an outer one is still active. I've moved the comment about waiting onto TActionScope to say that. Other edge cases to keep in mind:
- UpdateRows or a file reload during a fill has to restart or cancel the filler rather than leave stale indices behind.
- The widget being destroyed mid-fill must stop the timer; the filler should probably be a QObject child of the page.
- FShowingNamesOnly still marks the names-only phase, and it has to be cleared when the filler reports that it is done.

Tests should check:
- A list above the at-once limit fills in several slices and ends with every row shown.
- IsFilling goes false at the end.
- An open action scope, including nested scopes, pauses slicing until the outermost scope closes.
- A reload in the middle of a fill leaves no row filled from an old index.
- The progress bar reaches the total and hides.